The spectrogram view attaches an OpenGL context, but the GPU only composites the component's own software painting, so each chunk image is still drawn and scaled by the CPU. Scrolling and zooming are therefore slower than they should be. The image should be drawn by the graphics card. Some displays, such as some remote desktops, have no usable OpenGL. On those the view should keep drawing correctly in software and tell the user once, so the slowdown is explained rather than silent.

Today the component creates an `OpenGLContext` unless `KALDER_NO_OPENGL` is set. It enables component painting and attaches the context. `isUsingOpenGL()` only reports whether that context object exists. The view is opaque, and its paint path draws the chunk images, with selection shading, via `imageOfChunk`. So the context gives us nothing beyond compositing. Worse, we claim to be using OpenGL even when no context ever comes up or the driver cannot compile anything.

I want the component to be the context's renderer. On the OpenGL thread, a helper class will compile a shader program, keep two textures per chunk, and draw the chunks as quads under the focus area's view. Because the GL thread must not touch component state, I publish a small frame struct on each focus or resize change: focus rect, view size, rendering scale, selection state and volume. A mutex guards the struct, and the render callback copies it. `setTrack` bumps a generation counter so the old track's textures get dropped.

The component stops being opaque, because the playhead and tool overlays are still painted over the shader output. I considered keeping image drawing in `paint` and only accelerating it, but the real cost is the per-frame image scaling and shading on the CPU. `isUsingOpenGL()` becomes "context exists and the program is ready", tracked in atomics set from the GL callbacks. The fallback also has to cover a context that never arrives, a failed compile, and a failed render. The timer waits a bounded time (I'm thinking 5 seconds) and then calls `fallBackToSoftware()`. That detaches the context, restores opacity, repaints, and posts the notice asynchronously through `onStatus` behind a `SafePointer`. The env-var path falls back the same way.

Tests should check two things. First, the shader actually drew chunks under the virtual display. Second, with OpenGL disabled, the status message arrives exactly once, `isUsingOpenGL()` is false, and a snapshot still puts a steady tone's bright line at the expected row.